The query test files each hide their helpers in an anonymous namespace inside qor::tessiv::testing. Their shared constants therefore carry file-specific prefixes such as kClusteringFeature, kPromptFeature, kImagesFeature and kFacesPrefix, probably so they do not clash when several test sources end up in one translation unit. The names are long and inconsistent, and anyone adding a new test file has to invent yet another prefix. I want each test file's helpers scoped to that file, so every file can use the same short names for the feature and the message prefix without colliding. Test behaviour must not change.

In the image clustering test, the fixture, helpers and the constant kClusteringFeature ("FaceIdentityExtractor") sit in an anonymous namespace inside qor::tessiv::testing. The text-prompt, similar-images and similar-faces tests follow the same pattern, each with its own prefixed copy of the same string. An anonymous namespace only separates names between translation units. If these sources are ever compiled together, which is probably why the prefixes exist, two kFeature definitions would collide. So every file has had to carry a unique, wordy name for the same value.

I will give each file its own named namespace, image_clustering_test here and text_prompt_test, similar_images_test and similar_faces_test in the others. I will also shorten the constants to kFeature and kPrefix. A named namespace still separates the files when they share a unit, so the identical short names are fine.

I considered simply keeping the prefixes. That fixes nothing and leaves every new test inventing a prefix. I also considered moving a single shared kFeature into a common header. That would couple the files, and each one should stay free to name its own feature. Named namespaces do lose the internal linkage an anonymous namespace gives. The functions and classes inside can now have external linkage, but the namespace names are unique per file, so that should not matter. A constexpr char array at namespace scope keeps internal linkage in any case. The fixture class names, ImageClusteringTest and the rest, are already distinct, so gtest registration is unaffected.

In this file, every use of kClusteringFeature changes: the FeatureResult in the photo setup, the default argument of cluster, the extra whole-image photo e, and the direct ImageClusteringRequest in the segmenter test. The closing comment must name the new namespace. A couple of calls will reflow once the shorter name fits. kSegmenter, kAnd and kOr in the faces test need no rename. The string values do not change, so no test expectation changes. The check is that every test still builds and passes exactly as before, ideally in a build that puts these sources into one translation unit.